Words only remember whether most of their glyphs are bold. Italic is lost once the glyphs are gone, so a paragraph that opens with an italic run-in heading cannot be told apart from ordinary text. Words should also carry a mostly-italic mark, and there should be a line-level query for italic that matches the bold one. Separately, letter-spaced text (words set with wide tracking) comes out as single letters or fragments after word segmentation. It should be rejoined into whole words before small capitals are lowered.

Today `mostly_bold` counts the placed glyphs in [start, end) that have a valid glyph index and returns true when more than half carry `kFlagBold`. Inside `segment_words_with`, the `close` lambda repeats the same count inline and stores the result in the word's single `bold` bit. Nothing records italic, even though glyphs have `kFlagItalic`. Block classification downstream works from words after the glyphs are dropped, so it never sees an italic lead.

I want one helper, `mostly_flagged`, that takes the flag as a parameter and lives in an anonymous namespace. `mostly_bold` and a new `mostly_italic` both become thin wrappers over it. That way the bounds check and the strict-majority rule stay identical for the two flags and cannot drift apart. In `close` I add an italic counter next to the bold one and compare both against `end - start` with the same majority rule. The comment saying the word count mirrors the helpers stays.

The word struct needs room for the extra bit. The header's layout puts `end` in 31 bits followed by the bold bit, and its `static_assert` fixes the struct at 40 bytes. I narrow `end` to 30 bits and add `italic : 1`, so the size holds. The header comment about the bounds fitting must also say 30 bits. I need to confirm that `kMaxLineGlyphs` really fits in 30 bits, and check every aggregate that builds a `Word` positionally, because they now take a sixth field.

Letter-spaced words get fixed by calling `join_letter_spaced(page, line)` straight after the last `close` and before `lower_small_capitals`. Lowering then sees the joined words, and small capitals set with tracking are lowered as whole words. I need to check that joining keeps each word's start and end consistent, and decide what the bold and italic bits become when pieces merge.

Tests should pin down the following:
- A word with exactly half italic glyphs is not marked italic, but a strict majority is.
- Glyph indices out of range are skipped by `mostly_italic` as they are by `mostly_bold`.
- A word's italic bit agrees with `mostly_italic` over the same range.
- `sizeof(Word)` stays at 40.
- A tracked-out word comes back as one word before small capitals are lowered.